Turning, mirroring or inverting the whole image currently builds the result aside and stores an undo snapshot, even though each of these can be undone exactly by doing its inverse. On large images that costs memory and snapshot writes for nothing. Greyscale cannot be reversed this way, so it still needs its snapshot. Whatever the storage, undoing a long mix of these commands must give back the image bit for bit, with its original size and a matching size in the status bar. Redoing must reproduce the edited image, and none of it should raise an error prompt.

Today every whole-image transform in the selection tool goes through ApplyTransform. The result is built in a separate bitmap, and the history records the change as an image snapshot. The history is gaining a SnapshotKind::Operation step that records only which operation ran. Stepping it back means applying the inverse, which works for invert, both mirrors and the three turns. Greyscale loses information, so it stays an image snapshot. To save allocating a fresh image, it is now made in place right after PushImageSnapshot. That ordering has to hold: the snapshot must exist before the pixels change.

The turns change the image's width and height, so undoing an operation step has to restore the dimensions as well as the pixels. The size pane and the view's notion of the image size must follow. That is why the reset logic moves into a shared ImageChanged(before), used by both paths. A turn also needs memory, and the history keeps a spare buffer for that. When the turn fails we report kRotateFailed and there is no step. When the view does not record operations, we fall back to the old path.

Unit tests of the history core would not show whether the UI wiring, the step kinds and the size bookkeeping agree. The test I want drives the real commands. Starting from a non-square 30×17 image makes any lost or swapped dimension visible. It then runs a mix of ID_ROT_90, ID_REVERSE, ID_REVERSE_H, ID_GRAY_SCALE, ID_ROT_270, ID_REVERSE_V, ID_ROT_180 and ID_ROT_90, keeping a copy of WorkImage after each command. After each command I check that the newest undo step has the expected kind: Image for greyscale, Operation for the rest. Putting greyscale in the middle checks that a snapshot step between operation steps doesn't upset the inverses on either side.

The net rotation leaves the image 17 wide, with the pane reading "17×30". Then I undo one step at a time and compare each result bit for bit with the kept state, including its width. At the end the pane should read "30×17". Redoing everything must reproduce each kept state in turn, and the prompter must have shown nothing. The test file needs the undo history header so it can reach the core through SnapshotHistory.